Clip and graphic event records can be written two ways today. The media-records code turns clip and graphic fields into a line of XML itself, and the general writer of event records does the same job elsewhere. The box editor's dialog also builds its own table of element names and values by hand. These three paths can drift apart in element names, escaping or the graphic type's row and text. I want one writer of event records, with the media code only supplying field values, and the tests checking records produced the way the application produces them.

Right now `mediarecords` has `writeclip` and `writegraphic`, each producing one line of XML with every field escaped. `BoxEditWin::values()` separately builds a `QHash` keyed by element name: name, graphictype taken from the combo's current text, graphictypeindex as `std::max(0, index)`, path, thumbdata and note. That hash is probably what the general event-record writer takes. So the element names and the graphic type's pairing of text and row are spelled out in at least two places, and the tests exercise `writeclip` and `writegraphic`, which the live insertion path may never use.

I want `mediarecords` to stop writing XML. Instead it will hand over the field values by element name, without the type, in the shape the event-record writer expects. The header declares two overloads of `fieldvalues`, one for `ClipFields` and one for `GraphicFields`, and its comment changes to say the fields are handed to the writer rather than written. In the source, two small tables of `TextField` entries, one per fields struct, pair each element name with a pointer to the `QString` member. Each overload walks its own table, so every name is stated once per type. The graphic type does not fit that table, because it goes out as its row plus that row's text, and I handle it beside the table. If the dialog's combo reports -1, the row must clamp to 0, as it does today. With this done, the source no longer needs `script/eventrecords.h`; I still need to confirm nothing else in it relied on that include.

`BoxEditWin::values()` then shrinks. It takes `edit.okfields()`, overwrites `graphictypeindex` with the clamped combo index and `note` with the note field's text, and returns `fieldvalues(fields)`. The one behaviour to watch is the graphictype text. It used to come from `currentText()`; now it probably comes from the row via `graphictypes()`. These should agree as long as the combo is filled from that list, which I need to check.

The tests have no `writeclip` or `writegraphic` to call any more, but they still need record text from fields. I'd rather not put a string writer back into the application just for them. A test support helper, `mediarecord`, in `support/mediarecord.h`, can take either fields struct and run it through the real event-record writer. The clip editor tests, the graphic editor tests and the window test all switch to it. Their expectations stay as they are, including the full empty SOT record and the escaped `&amp;` and `&lt;` forms in path, name and note. That way the suite confirms the shared writer produces byte-for-byte what the old one did.

While tidying, I notice `scriptformat::iscentredrecord` sits in its own pair of anonymous-namespace breaks and probably has no callers left. I'll remove it, keep `iscentredkind`, and make its header comment speak only of kinds. Before deleting it I'll search the project for uses.

The tests should pin down round trips: the clip editor's fields written and read back give the same form, with thumbpos and thumbdata intact, and thumbdata kept free of newlines. The graphic type's row must survive for each popup index, and its text must appear in the record. One gap is the window test that inserts a BOX with the Background type. It checks the text in the record but not the row that `readgraphic` recovers, so I'll add a check that `stored.graphictypeindex` is 3. That catches a writer that puts out the text but loses or zeroes the index.